When the cached copy of a picture embedded in a scheme is damaged, for example a truncated ".b32" file in the images folder, loading the scheme loses that picture. The picture is still embedded in the scheme, so it should be restored from there and the damaged copy replaced with a good one.

Today ExtractEmbeddedPicture resolves the picture path and its ".b32" copy. It decodes the embedded text only when that copy is not already a file. If the copy exists, the embedded data is skipped and the picture comes from the copy. A damaged copy therefore leaves the scheme without its picture, even though a good version is embedded in the very element we are handed. I could just report the failure, but that costs the user the picture for no reason.

Instead, when the copy exists, I try LoadPicture first and return on success. On failure I remove the copy, which the loader probably already logs, and fall through into the same decoding block used when no copy exists. The existing guard, which stops embedded text that is not a picture from overwriting a file of that name, stays in force. The test should plant a junk hall.b32 and ask for hall.png. It should then check three things: the image comes back at its embedded size, the rewritten ".b32" decodes to that same image, and no hall.png is created.